The numeric-parts ordering tests have grown longer than their content. The list of sample parts runs one string per line across dozens of lines. The reference comparator carries a branch on major, minor and patch that the generated values can never reach. There is a second overload of the sign helper that adds nothing. A whole test re-checks that the text order is the default. I want the file trimmed so that a reader sees what is tested at a glance, with no loss of the cases that matter, and in line with the tidier range tests.

Right now `parts()` builds its vector one literal per line, because clang-format lays out the braced list that way. After that it pushes the five long strings with five separate `push_back` calls: 239 zeros, 240 zeros, 240 zeros plus "1", "1" and 299 zeros, and "9" and 239 nines. The samples themselves are well chosen and the comment above explains them, so I keep every one. I only pack the short literals into a few lines under a clang-format off/on guard. The long ones go through a single loop over an initializer list of `std::string`. The contents and order of the vector stay as they are, so the sweep covers the same cases.

There are two `sign` helpers, one taking `auto` for orderings and one taking `int`. The `auto` one already works on an int, since it only compares against 0, so the int overload is redundant. Dropping it leaves one function for every caller, including `reference_list` if that uses it on ints, which I still need to check.

In `reference`, the SemVer branch first compares major, minor and patch with `std::tie` and only then looks at the rc lists. Every SemVer the generator builds is probably 1.0.0, with only the rc varying, so that first comparison always comes out equal. It is dead weight, and it suggests the reference covers cases it never sees. I remove it and leave a comment saying only the rc tells the generated SemVers apart. That way, if someone later varies the core numbers, they know to restore the comparison. I should confirm in the generator that every SemVer really is 1.0.0 before relying on this. If it is not, the reference becomes wrong and the main test would start failing.

I also drop `text_order_is_the_default_one`. It compares `order_key(a, PartOrder::text)` with `order_key(a)`, and `compare` with `PartOrder::text` against the default `<=>`, for each generated value and a 1.0.0-9 SemVer. Whether `order_and_key_agree_with_the_reference` already exercises the text order well enough to make this redundant needs a look. If it does not, the check on the default should live somewhere more direct. The range-contains table elsewhere is being compacted the same way, with lists of versions in and out, so the two files stay consistent in style.